A completed run's counts stay on the machine where the run happened, so there is no fleet-wide picture. When Server.ini names a metrics server, each run should send its counts there. Counts the server does not take should be kept in the history and sent with a later run. An operator should be able to list what is still waiting with history --unsent. Every new message needs both an English and a Chinese text.

This file holds the two message tables. One is kTemplates, indexed by the Msg enum, with English and Chinese templates and a constexpr InOrder check. The other is kCoreTexts, which pairs gbk constants with their English text. The metrics work adds two Msg entries, FleetNothingSent and UnsentUsage, placed just before Count. So kTemplates needs rows for them at the same position, or InOrder will probably fail at compile time. The usage text has to match what HistoryCommand enforces: history --unsent takes no LOGDIR, no service and no day count. FleetNothingSent tells the user that no installation has sent counts yet. I word it plainly and leave out placeholders, since its enum comment names none.

The gbk constants gain five entries: kMsgMetricsNoDate, kMsgMetricsKept, kMsgMetricsNotKept, kMsgFleetQueryFailed and kMsgFleetNoMetrics. Each needs an English counterpart in kCoreTexts that follows the Chinese closely. The "kept" text and the "not kept" text must stay distinct, because whether the counts survive depends on whether a usable history was opened. Each of these texts ends in ": " because the cause follows it, like the existing record-failed text. A test should check that every Msg has a template and that every gbk constant has a core text.